The test sources carry long header comments and setup details that say more than the tests rely on. For example, the driver store rig sets the image's minLevel byte to 20 for no test purpose. The aim is to trim these so each test states only what it checks, which keeps the tests easier to read and maintain.

This driver-mode "Transfer" test file opens with a two-line comment. It lists success and "every failure of the sequence" and points to StoreTest for stick mode. Neither detail is needed to orient a reader, so I am cutting it to one line: what the device holds, what the user is told and where the window is left.

In StoreRig's setup, eeBlock is filled from defaultImage, and then img::minLevel is forced to 20. As far as this rig goes, nothing depends on that value. I still need to check that no test in the file compares the stored minLevel or a CRC against 20 before I drop it. The image then stays exactly defaultImage, which is easier to reason about.

The same tightening is happening in the stick, erase and slot-page tests, so this file should match their style. After the edit, the store tests should still pass unchanged with the plain default image.